The message components lose data without telling the caller. A value longer than its ISO field can hold is accepted and written with a wrong length prefix or width, which shifts every later field. A received message shorter than its fields, or a token buffer that ends inside a record, is read as far as it goes with no report. A token record its layout cannot hold is written anyway. Callers of the C interface need these cases refused or reported, through the error event or through a status, depending on RaiseErr. Removing a field must also leave the rest of the message correct.

The C interface tests already check that a reported error reaches the caller in both RaiseErr modes. With RaiseErr false, the error event fires and the call returns MSGFORGE_OK. With RaiseErr true, the call returns MSGFORGE_E_REPORTED and ErrNumber and ErrDescription are set. A later successful call clears the number. None of this is tested yet for the places where data goes missing. Until now those places did not report at all. The old token test even describes a cut buffer as "takes what is there".

The core now gains two reports. Number 90 refuses a value its field or record cannot hold. Number 95 reports input that ends too early. The C++ tests cover the limits themselves: LLVar at 99, LLLVar at 9999, BCD digit counts, a too-long token record. What they do not cover is the C layer, where each report has to become either an event or a status, with matching number and text. I want a table of cases in the C test, and each case runs with RaiseErr 0 and 1. Each case has a call, an expected number (0 meaning nothing is reported), a description, and an optional check on the state afterwards. Holding the lambdas in std::function makes the table easy to read, so the file needs <functional>.

The ISO cases are these. A 100-digit PAN at bit 2 gives 90 with "Illegal value for ISO Field, Bit #2.", and bit 2 must then be absent. A 10000-byte value at bit 48 gives the same for Bit #48. A 0200 built afterwards is then only type and bitmap, 10 bytes, which proves nothing half-written stays behind. For input I build a real 0800 with bits 11 and 41. Cut to 20 bytes, it must give 95 with "Message too short for ISO Field, Bit #41.", and bit 11, which fit, must still read "123456". An empty message passed as nullptr and 0 must report Bit #0. The whole message must report nothing, which guards against false alarms. In the loop I attach the recorder before the call. I switch RaiseErr back off before the after-check so that its calls cannot raise.

One more case has nothing to do with length. I set bits 65 and 70 as ANS 2 and then remove 70. Bit 1, the secondary bitmap flag, has to stay while 65 is present. I would guess removal clears bit 1 whenever any field above 64 goes, but the core still needs a look to confirm that. The check is that bit 1 is present and that a 0800 is 2 + 16 + 2 bytes long with "ab" at offset 18. That pins both the bitmap and the field position. This call must report nothing in either mode.

The token side gets its own test, because RaiseErr defaults to true there. I use the default layout and add token 1 "ABC" plus a 98-byte token 2. SetBufferFromTokens must return MSGFORGE_E_REPORTED with 90 and "Illegal value for Token #2.". With RaiseErr off and a recorder attached, the same call returns OK and the buffer is only 05 followed by "01ABC", with exactly one event of 90. So the record is left out and not cut. Parsing 09 "01AB", five bytes, must give 95 with "Token buffer too short.". Because the default raises, no token is added and the count is 0. The C++ tests cover the partial record when RaiseErr is false.

I keep the checks exact. The status and number go together, the event count is exactly one or zero, and the description text is compared in full. A change in any message, or a report that fires twice, should fail the test.